The "Import Camlets" menu command and the export dialog's Browse button open native file dialogs directly. Because of that, their behaviour cannot be exercised in automated tests. Tests need to confirm three things. Import previews and stores the chosen file. Cancelling leaves the catalogue untouched. Export picks up both the chosen path and its file type. These tests must run without a real dialog blocking the run.

Right now TfrMain::ImportCamletsClick calls QFileDialog::getOpenFileName with the caption "Import Camlets", the user folder and the camlet list filters. It hands any non-empty path to importFile. TfrExport::bBrowseClick calls getSaveFileName and writes the selected filter back into the FileType combo. Both call the static Qt dialog, so a test cannot stand in for it. I want one FileChooser entry point. It takes a Request (mode, caption, start folder, filters, preselected filter) and returns a Choice (path and chosen filter). The tests' ScopedSeam can then swap it out through FileChooser::setChooser. Wrapping at each call site would duplicate the seam. A single chooser keeps open and save symmetric, and it carries the selected filter back, which export needs.

The import request passes an empty preselected filter. An empty returned path still means cancellation, so the isEmpty check stays. The tests should pin down several things. The mode is Open and the caption is exact. Each of *.txt, *.csv and *.urls appears in the filters. A chosen file reaches the TfrImport preview. A cancel opens no modal widget and leaves the catalogue row count unchanged. For export, the returned filter should land in FileType.